Standard padded Base64 encoding is written out by hand in several places: the page inliner, the Notion client and the mail code. Each copy handles libsodium's trailing NUL its own way. The inliner should use one shared encoder beside the existing URL-safe one, so data URLs are built the same way as everywhere else and there is only one place to keep correct.

The inliner carries a private toBase64 that sizes a buffer with sodium_base64_encoded_len, calls sodium_bin2base64 with the ORIGINAL variant, and then pops the last character on the assumption that it is the terminating NUL. The Notion client keeps its own base64 that truncates at the first NUL, and the mail code truncates with strlen. These are three ways of doing the same thing. The signer already has base64Url, built from the same sodium calls with the URL-safe no-padding variant. I'll factor that body into a shared encode helper taking the variant, and expose a padded base64 next to base64Url. The inliner then drops its helper and its direct sodium include and calls files::base64 in dataUrl. The Notion and mail callers switch over as well.

A test of the shared base64 should cover the empty input and inputs whose lengths need zero, one and two padding characters. It should also confirm the output has no trailing NUL, which matters for data URLs. A data URL built from a small image should match the expected "data:<mime>;base64,..." text.